Undo can start while a move or copy batch is still running, so the two can clash over the same files. Undo should refuse with a "wait for the batch" message while a batch runs. While the undo itself runs, the window should take no other command.

In PlugInDeletion the window fills in TFileCommandHooks for the file-command controllers. Today it wires ChangeMenuAndButtonStatus, FileListShowing and ReturnFocus only. Transporting keeps its default of always false, so the undo controller never learns that a batch is running. Now that the window owns fPickerAgent, I can answer Transporting from fPickerAgent->Transporting(). I also need the new SetTransporting hook. It marks the agent's transporting status and calls ChangeMenuAndButtonStatus with the same flag, so an undo counts as a batch just like a move or copy. Routing through the agent keeps a single source of truth. A separate flag on the window would drift away from what the picker and FormCloseQuery check. The header is not needed for the lambdas, since TfmMain.h already includes it. PlugInPicking has to run before PlugInDeletion so the agent exists by the time these lambdas are called.

A test should put the agent into transporting and trigger mniUndo after a delete. It should check that only TUndoController::WaitForBatch is shown and that the deleted file stays gone.